Today every configuration page declares its own accepted ranges and text checks for its fields, so the limits can drift from those that other editors and the stored configuration apply. Each key's range and check should be declared once and shared by the pages and every other editor. The page test helper that writes non-default values must keep working once pages stop carrying these.

The page catalogue no longer gives a Control a minimum, maximum or check. Those now come from the key's value rule in config/ValueRules.h, and FieldCheck becomes an alias of config::TextCheck. This helper, setNonDefault, still reads control.minimum for Number controls and control.check for the default text case. Once the Control struct drops those fields it will not compile. So I look the values up with morva::config::valueRule(key) instead. For a number I take range->minimum, cast it to int, and write minimum + 1 when the stored value already equals the minimum, otherwise the minimum. For text I choose an email, IP or plain sample string from the rule's check.

I dereference both the rule and its range without any guard. That assumes every key that is bound as a Number has a rule with a range, and every text key has a rule. If a key has no rule, the helper has undefined behaviour instead of failing loudly. That is not what a test wants, so I should check that every key bound as a Number declares a range in the rules. A test should confirm that each control on each page ends up off its default, and that the email and IP fields get values their checks accept.